The voucher benchmarks measure only rendering the exchange voucher PDF in memory, with and without a watermark, and over HTTP. They never show what it costs to store a voucher on disk the way the application keeps one, with the whole file replaced atomically and flushed. We want a benchmark that covers that cost too, so storage time is visible next to render time.

At present the file benchmarks render() alone, the watermarked variant, and issuing a voucher over HTTP, which needs the test databases. None of them isolates the write. Vouchers are stored whole-file and atomically through kv::write_file_atomic in common/files.h, so that is what I call rather than writing my own ofstream path. Otherwise the benchmark would leave out the flush and rename that make up the real cost. I render inside the loop so each iteration is one complete "make and keep a voucher" step. Because fsync time is wall-clock I/O, I use UseRealTime, since CPU time would hide it, and I report in milliseconds like the others.

For edge cases, parallel runs or leftover directories must not collide. I put the folder under temp_directory_path, name it with the pid from getpid(), which needs unistd.h, and create it with create_directories. I remove_all it when the benchmark ends. The file name copies the voucher naming pattern. Nothing else has to change, apart from confirming that the benchmark target already links against the code that provides write_file_atomic.